The core unit-handling code depends directly on the main window and the meter windows. Registry and queue code include frmMain and frmMeter, reach into frmMain::instance()->lstDisplay and tmrDownload, and keep per-unit state in frmMeter windows. Because of this, the core cannot be built or tested without the whole UI, and every monitor window is created up front. The goal is for the core to reach the main window only through a narrow interface and to hold per-unit data in a non-window state object. The main window should keep its current behaviour: polling, double-click to show a unit, and shutdown.

Today frmMain is reached from all over the core. The registry code shows its duplicate-host notice with frmMain::instance() as the parent. It toggles main->tmrDownload directly and adds rows to main->lstDisplay. The queue object's displayList() and setRowIcon() also go through frmMain::instance(). Meters holds QPointer<frmMeter>, so every unit's host key, password, access level and label counter live on a window. The cause is layering: core code depends on a concrete window type. It should depend on a small contract instead.

Core code is being moved onto a main-window link, reached through mainWindowLink() in core/WindowLinks.h. It exposes things like mainWidget(), unitList(), setRowIcon() and setPollTimerEnabled(). On my side, frmMain has to register itself as that link. It calls setMainWindowLink(this) in the constructor. In the destructor it clears the link, but only if mainWindowLink() still points at this. That check prevents a later instance from being clobbered. I also register the mailer with setProgramMailer(EmailClient) right after creating it, so mail-sending code stops reaching through the form.

The link needs a few more members than the row and list accessors. pollTimerEnabled() and setPollTimerEnabled() wrap tmrDownload->Enabled() and setEnabled(). reopenSettingsWindow() unloads and reloads frmSettings, then shows it with optTabs[1] checked. That is why QRadioButton is now included here. It does nothing if no settings window exists. outerCoordinate() and setOuterCoordinate() take an int edge and forward to the new WindowPlacement helpers via a WindowEdge cast. Callers outside the main window probably need to read or set its outer geometry in twips without knowing Qt frame arithmetic. Passing an int keeps the enum out of the link header. The resize arithmetic in Form_Load moves into resizeOuterTwips(this, 12960, 5500) with the same computation. The Twips header moves from mainwindow/ to platform/, so the include changes.

Meters becomes a container of QPointer<UnitState>, so the timer, double-click and QueryUnload paths switch to UnitState*. I keep calling setVisible, isVisible, ZOrder and hide on it in lstDisplay_DblClick and Form_QueryUnload. That means UnitState probably has to forward those calls to a lazily built view. The view is created through a factory, so I call frmMeter::installViewFactory() early in the constructor, before anything can create a unit. The alternative was keeping frmMeter as the stored type and hiding it behind an interface. I rejected it because it still constructs windows eagerly and keeps the core tied to widgets.

Edge cases to watch. The placeholder meter with an empty HostPortIDx must still yield no row in tmrDownload_Timer. The QPointer null checks must still work, so UnitState needs to be a QObject. If the main window is gone, core calls must degrade quietly: the messagebox gets a null parent and no tree row is created. Other files also change: the registry and queue code switch to the link and to unitServices(), and INETThread becomes a plain QObject without its label widget. The UnitState and WindowLinks headers still need a look to confirm the virtuals I override.

Tests should check the following. Constructing frmMain sets the link and destroying it clears the link. setPollTimerEnabled toggles tmrDownload. Creating a location through the registry adds a row to lstDisplay and enables polling, even when no monitor window has been built yet. Double-clicking a row shows the unit's window on demand. outerCoordinate round-trips through setOuterCoordinate for each edge within pixel rounding.